The leave request header still names its database types under the old `db` namespace and its pagination result under `services`. The rest of the code base now uses `database` for both, so these declarations no longer line up with their implementations and callers. Bring the header onto the same naming without changing any behaviour.

Right now the leave header declares `list_leave_request_rows`, `get_leave_request_detail`, `list_leave_requests` and `get_leave_request` with `db::Connection`, `db::Database` and `services::Paginated`. The sibling code is moving to the `database` namespace. That includes the leave source file's `read_item`/`read_detail` and `RequestConditions::bind`, plus the employees and contracts modules. It looks like `database::Paginated`, `database::PageWindow` and `database::page_window` now live there too. Left alone, this header no longer matches its definitions. I could add namespace aliases so the old names keep working, but that would keep two spellings alive. The code is clearly consolidating on one, so I'll rewrite the signatures directly.

The documented behaviour stays as written: page and size clamping, the empty page with the full total, the "leave.read" permission, and the defaults of page 1 and size 20. I should also check whether any includes still point at old `db` or `services` headers. The existing leave tests should compile against the new names and pass unchanged. That is enough to show the rename changed nothing in behaviour.